Writing a data file follows a symbolic link wherever it points. In a sticky folder that everyone may write to, such as /tmp, anyone may plant a link, so another user's link can make the program write over one of this user's own files. Reads follow the same links. Both should refuse such a link, as the system's protected-links rule does, and report it by file name without changing anything. A read that fails should also say why, for example a link loop or a name that is too long.

Today WriteRecordFile and WriteFileAtomically resolve a link to its target and write the temporary file into the target's folder, so the link stays. The header documents no check on who owns the link or on what kind of folder it sits in. ReadRecordFile opens whatever the name leads to. Its "missing or unreadable" message does not say why the name failed, so a loop or an over-long name looks the same as a missing file. The system's protected-links setting would refuse the dangerous case, but it may be off, and the program should not depend on it.

To apply the rule myself, I need to see each link on the way, so I follow the links one at a time instead of letting the system resolve the whole path at once. I stop after 40 links, as the system counts them. At each link I check: if the link belongs to this user (geteuid) I follow it. Otherwise I look at its folder. If that folder is sticky and writable by everyone, I follow the link only when it belongs to the folder's owner. If the folder cannot be stat'ed, I follow the link, and an empty folder means ".". Reads go through the same walk, so both doc comments need updating. The failure texts are moving into a shared messages module, and they need a text for a link that is not followed and texts for why a name could not be read.

Tests should create a sticky 1777 folder and check four things. A link owned by this user is followed. A link in a folder that is not sticky is followed. A loop is reported by name and leaves the target unchanged. A link owned by another user is refused on both write and read. That last case probably needs root to arrange, or must be skipped without it.